Parameter values get flattened to one line, with line feeds written as a backslash plus "n". Only JSON string values are handled, inside the value-to-text conversion. Other code, such as the cloud client's parameter handling, needs the same flattening for arbitrary text without copying the replace chain, so the rule stays defined in one place.

Right now the flattening lives inline in JsonValueToText's jkString branch. It first turns "\r\n" and then a lone "\n" into the two characters backslash and n. Because the CRLF pair is replaced first, it becomes a single escape and not two. The cloud task code undoes this with its own reverse step, RestoreLineFeeds, so both sides have to agree on the encoding. I'll move the chain into a public function, SingleLineText, that takes a string_view. JsonValueToText then calls it, and other callers can use it too. Its declaration probably belongs in this file's header, which I still need to check.

A lone "\r" stays as it is, same as today. A test should check that "a\r\nb" and "a\nb" both come out as "a\\nb", that text with no line feeds passes through unchanged, and that JsonValueToText's output for strings does not change.